The C++ sources do not follow the project's line-length and layout rules. Some lines run past the limit, and some short statements are wrapped when they would fit on one line. The sources should be laid out consistently everywhere, with no change in behaviour, so that reviews show only real edits.

In this file there are two mismatches. The `qstring` helper converts a `std::string_view` with `QString::fromUtf8`, and its one-statement body is spread over three lines even though it fits on one. In `ShellWindow::apply_geometry`, the `setMaximumSize` call passes `units(config.max_width.value_or(QWIDGETSIZE_MAX))` and the matching height on one line that runs past the limit. Other parts of the project show the same two faults: some lines are over-long and others are wrapped too early. The likely cause is that they were formatted with a different column setting than the one the project uses now.

I will not fix this by hand, one spot at a time. Instead I will run the project's formatter, probably clang-format with its current configuration, over every source and header. The short function then collapses onto one line, and the long call wraps with its arguments aligned under the opening parenthesis. The same rule reflows the other files, including a trailing-comment block whose alignment has to shift, and declarations in headers have to stay in step with their definitions. Nothing semantic changes: no tokens move apart from whitespace. Behavioural tests therefore have nothing new to pin down. The useful check is a formatter dry run that reports no differences and a build that still passes its existing tests.